Helper names in the main window code follow two conventions at once. The window's private helpers, and the free and file-local helpers they call, start with a capital letter, like the Qt-facing public methods. So a reader cannot tell an internal helper from the public command surface. The window's private and internal helpers should follow one consistent lower-camel-case convention.

In this file, the anonymous-namespace helper RunClockDecimalSeparator and the private member LiveDrawingHooks both use upper camel case. The lambdas inside LiveDrawingHooks call ClearUpperVectorRegisters after each repaint. The header's private section has the same mix: CreateControls, SetCommandControlsEnabled, DataPath and others. Some public members, such as RunCommand, are in it too. Other members, like ShowResultsTable and RefreshResultViews, keep their capitals. I am renaming the private helpers, some internal free helpers and a few members to lower camel case.

This is a pure rename with no change in behaviour. The decimal separator logic still falls back to the point when the locale's separator is not one character. The hooks still draw, repaint and clear registers in the same order. Every call site has to move together: StartSimulation calls liveDrawingHooks, setCommandControlsEnabled and clearUpperVectorRegisters. The declaration of clearUpperVectorRegisters elsewhere must be renamed to match. Tests need no new assertions. The existing build and run tests should pass unchanged, and any test that calls a renamed helper needs its name updated.